The protocol selector opens itself with a direct modal exec, and so do the tips page and the settings dialog. That gets around the application's shared prompting layer, which already handles other user interaction. Tests and callers need every modal dialog to go through that one layer, so that it can be run, observed and replaced in one place. Without that, some dialogs behave differently and are hard to drive under test.

Today ProtocolSelectorDialog::chooseProtocol builds the dialog over parent. It calls openOn when current is zero or more, then calls dialog.exec() and returns nothing unless the result is Accepted. chooseProtocolId calls chooseProtocol and maps the returned index to the protocol id through the library. Because the modal run is hard-wired, the project's UserPrompts abstraction cannot take part in it. The header already forward-declares CoreState, so I add a matching forward declaration of ir::core::forms::UserPrompts there and keep the header light instead of including it.

I make a UserPrompts& the first parameter of both static helpers and replace exec() with prompts.runDialog(dialog), treating a false result as Cancel or Esc. This is an injected parameter rather than a global, the same shape showTipsPage and openSettings take as they move over to prompts. chooseProtocolId just passes prompts along. Every caller has to change, and the existing test should construct a BoxPrompts and still check three things: Return yields the chosen index, Escape yields nothing, and a search for "pid0045" followed by Enter yields "PID0045" through chooseProtocolId.